The bad-row table in the BarsCsv test still insists that a close value of "nan" is refused with "line 2: close is not a decimal number". That no longer reflects the wanted handling of nan, so the test should stop claiming it.

BadRowsAndTimesNameTheirLine walks a table of CSV inputs and the exact error each should produce. One entry feeds "1,2,3,nan" and expects "line 2: close is not a decimal number". The neighbouring entries cover things that really are not numbers: "x", a missing column, and "1e". The nan entry is different. It is a spelling that a float reader may well accept. Whether it should be rejected is a policy question, not a parsing question. Since that policy is changing, this row pins the wrong thing. I drop it rather than rewrite its expected message, because I don't want this table to fix what happens to nan now. The other rows stay as they are. "1e" still covers the truncated-exponent case.

If nan gets a firm rule, it probably deserves its own test. That test would state the outcome directly rather than sit in a table about malformed lines. I still need to check where nan is handled now.

Separately, in the chart command test, HasLine has only one caller. I inline its newline-bounded find into that expectation and delete the helper.